Several test files each define their own small subclass of TSqlDataSet just to reach its protected bounds setters (read-at-Open limits, size bounds). The copies drift and repeat. Tests should share one common test dataset so that lowering these bounds is done the same way everywhere.

In this lock test, OnDemandSqlDataSet is a local subclass of TSqlDataSet whose only purpose is to publish SetReadAtOpen with a using-declaration. The fixture's query member is of that type. Other test files carry the same pattern: a BoundedSqlDataSet that also exposes SetSizeBounds, a TrackedTable deriving straight from rtl::TSqlDataSet, and a BatchedTable that sets its bounds in its constructor. Each is a hand-written copy of the same access shim.

I want one shared helper in tests/support that exposes both setters, vl_test::TestSqlDataSet. This file then includes it, drops its local class, and declares query as vl_test::TestSqlDataSet. A single class that exposes both setters covers every caller. I keep it in a test-support header instead of making the setters public on TSqlDataSet, because production code should not reach them. TrackedTable still needs its own counting, so it derives from the helper and inherits its constructors. BatchedTable's constructor logic moves to the call site.

The tests themselves should behave exactly as before. The query is still default-constructed, as the old member was, so the helper needs a default constructor. It also needs one that takes an owner, which the endless-data test uses. If the suites compile and pass unchanged, that confirms it.